The neighbour-support scoring is slower than it needs to be. For each stored minutia, the turn, polar offset and distance tolerance towards every supporter group are recomputed for every candidate pair that passes the value threshold. These values depend only on the two stored minutiae, not on the pair. The nearby comment claims they are taken once, but they are not. I want each of these values computed once per stored minutia and reused across its pairs, with scores and the chosen best pair left exactly as they are.

In ScoreNeighbourSupport, the outer loop walks stored minutiae i and their candidate pairs. For each pair whose value reaches s.params[13], the inner loop over groups calls Turn(s.stored, i, k), PolarOf(s.storedPolar, k, i) and ToleranceFor(a.distance) for each group's slot k. None of these uses the pair or its probe partner j, so a minutia with several qualifying pairs repeats the same work once for each such pair. The comment saying "taken once for all of k's pairs" does not match what the code does.

I plan to add a small per-group cache, a local array of turn, polar and tolerance sized kMaxMinutiae. It is filled the first time a pair of slot i passes the threshold and reused for the remaining pairs of that slot. Filling it lazily means a slot with no qualifying pair costs nothing extra, which keeps that case as cheap as it is today. I index the cache by group position g, not by slot k, so it stays dense and lines up with the existing groups loop. I still need to check that groupCount can never exceed kMaxMinutiae, since groups gets one entry per slot, which probably holds. The group whose slot equals i still gets an entry but is skipped by the existing check. That entry calls PolarOf and Turn with k equal to i, and I should confirm that is harmless. I will also correct the comment so it describes what actually happens.

Nothing else needs to change. A test should confirm that the BestPair and bestSum are identical to before on inputs where one stored minutia has several pairs above the threshold, and also when none qualify.